The bar's client watch can miss a window's end. Only clients that reserve space, and the active window, are told to report moves, resizes and destruction. Other listed clients report only property changes. The X server may give a dead window's id to a new window before the window manager's client list changes. When that happens, the watch keeps treating the new window as the old client and never reads its strut. Every client's end should reach the watch, and a reused id should be read again as a new window. The simulated desktop used in tests should behave the same way.

Today the reader interface offers three levels of selection: None, Properties, and PropertiesAndStructure. AbClientWatch::EventsFor picks one per window. A window that holds a strut, or is the active window, gets structure events. Any other listed client gets only property events. ReadStrut re-selects whenever a window starts or stops holding a strut, and ReadActive re-selects both the old and the new active window. In the simulated desktop, AppBarSimClients keeps a map from window to Events. Raise takes a structure flag and queues a client's event only if what that window chose covers it.

The gap is that a listed client with no strut, unless it is the active window, never reports its end. Gone also returns early unless the window Holds a strut. Suppose such a window is destroyed and the server hands its id to a new window before _NET_CLIENT_LIST is updated. Find still matches the old client, ReadList sees nothing new, and the new window's strut is never read. The new window is left with no selection at all, since Destroy erases the old one, and the bar reserves the wrong space.

I could keep the three levels and simply give every client structure events. But then the distinction has no purpose left, and the re-selection on strut changes would be churn for nothing. I would rather collapse Select to a bool: on means properties, moves, resizes and end, and off means nothing. AbClientWatch::Watched then becomes a single test: not zero, not our own window, and either the active window or a found client. ReadStrut no longer re-selects at all. ReadList selects new clients on and drops removed ones, unless a dropped one is still the active window. ReadActive deselects the previous active window only when it is no longer Watched, and selects the new one only when it is not already a client.

One consequence is that moves of clients without a strut now arrive. The header still promises that such a place is passed over without reads, so Configured needs a look to confirm it ignores non-holders. Gone should accept any found client and mark it to be read again, probably through a new goneDirty_ set that Start clears alongside the other dirty sets. The header and the Gone comment should say why: an id may be given again.

In the simulator, selected_ becomes a std::set. Select(false) always erases, but Select(true) inserts only if the window exists, just as an X server ignores a window that is gone. Raise drops its structure flag and queues root events, plus events for any window in the set. SelectedFor becomes Watched, returning a bool for the tests to assert on. Destroy still raises Gone before removing the window and its selection, and its comment should note that the id is free again. Every Raise call site loses its second argument. The <map> include becomes <set>.

Tests should cover a few cases. First, destroy a client without a strut and map a new window under the same id with a strut, before any relist; the watch should read Strut for that id and report the space. Second, a plain client should be Watched as soon as it is listed and not Watched once it leaves the list, unless it is active. Third, an active window outside the list should be watched, then released when activity moves on. Finally, moving a non-strut client should trigger no OuterRect read.